The point-table writer has fast paths that expect each output statement to hand over a fixed number of real values per record. Nothing ties that number to the compiled format, so if the format or the statement changes and they drift apart, the program quietly falls back to the slow path. I want a build-time failure whenever the point-table format and the per-record value count disagree.

A compiled format today holds only its byte program. `compileFormat` folds each item's `writeTo` into the buffer, and nothing records what the items consume. The repeat count of a real edit descriptor is the only place that number lives, and it is buried in the encoded bytes. So nothing can compare the format with `kPointTableValuesPerRecord` except by eye. I could decode the byte program at compile time, but that would repeat the reader's parsing logic. Hard-coding a second constant beside the format would drift just as easily. The simpler route is to have every descriptor type report its own count. A long descriptor reports its repeat when its code is `kCodeEditReal`, and short and literal descriptors report zero. `compileFormat` then sums these in a fold alongside the write and stores the total in `CompiledFormat`.

The sum counts one pass through the items. It only equals a record's values when the format has no record break, and I'll say that in the comment. The repeat is a signed word that gets cast to `size_t`, so a negative repeat would wrap. Real edits probably always carry a positive repeat, but that is worth a look. I also still need to confirm that `editE` produces the `kCodeEditReal` code and that `scaleFactor` is a zero-count descriptor. The test is a `static_assert` next to `kPointTableBytes`, comparing its count with `kPointTableValuesPerRecord`.